Opening the Bem form non-modally a second time is not pinned down: the first window must stay open, the tracked current form must point to the newest one, and library exit must close every window opened this way. No check covers this case today.

The existing test nonModalWhenLowByteIsZero covers a single non-modal exFBem(0) call and the clean-up through libExit. A second call while one window is already open is untested. The module probably tracks only one form in F_Bem. If so, the second call could reuse or delete the first window, or F_Bem could keep pointing at the old one. libExit might also tear down only the form F_Bem points to and leave the earlier window behind. I need to check how the module records earlier non-modal forms so that libExit can still reach the first one.

The test opens the form twice and keeps a QPointer to the first window. It then checks that the first window is still alive, and that F_Bem is non-null and refers to a different widget. After libExit, the first window's QPointer must be null. That shows clean-up reaches windows that are no longer current, not just the latest one.